The save-file dialog and the tool windows' file pickers open on the program's own folder, or on the current working directory, instead of the default directory the user set with "Dir". Users then have to browse to their data every time. Every picker, including the save dialog, should open on that default directory, with its folder label matching the listed files. When no default directory is usable, it should fall back to the home folder.

Right now frmSaveFile::Form_Load, frmCuspVol, frmEnamOut and frmCurvature call MoveTo with QCoreApplication::applicationDirPath. frmRotateAll sets each picker's dir() path to that folder directly, which probably leaves the file list and label out of step with it. frmSurfFns, frmPtCloud, frmCuspOR and frmRake call OpenOn(QDir::currentPath()) in their constructors. So the start folder depends on where the binary sits or where the process was launched, and the default directory stored on line 1 of Orvel.ini is ignored. I want one picker-level call, OpenOnStartFolder, that every Form_Load uses in place of these scattered paths. It should read the default directory and fall back to home when the settings file is missing, line 1 is empty, or the folder no longer exists. The constructor-time OpenOn calls go, and the now-unused QDir and QCoreApplication includes go with them. The save dialog's lblFolder becomes a PathLabel so its text follows the picker like the other windows' labels do.

For this dialog, the test should write an ini whose line 1 points at a "teeth" folder holding one csv file. It should then check that the label shows that folder, that exactly one file is listed under the *.csv pattern, and that SetFolder still moves the dialog afterwards.